Messages that name saved files do not agree. A failed multi-file save shortens a long list to its first files, "...", and the last file with a plain count. The splitter's replace question shortens its list differently and never shows the last file. The print dialog's divide-by-reintegros confirmation names every file, however many there are. Every message about a save of several files should list them the same way: one short form, last file included, count with grouped digits.

Right now MensajeFalloPiezas carries its own lambda. It keeps up to ten names. Past ten it keeps the first nine, then "...", then the last file's name with the count. The count comes from QString::number, so it is not grouped. The splitter has its own copy that keeps ten names and adds "... (n)" with AgruparDigitos, but drops the last file. DividirPorReintegros joins every name. I'll make the shortening one public function next to EscritorApuestas, declared in its header and documented: all names when there are ten or fewer, otherwise nine, "...", and the last with the count in grouped digits, ten names in all. It returns a QStringList rather than a joined string because PreguntaAntesDeEscribir takes lists. Callers that want text join it themselves, so MensajeFalloPiezas keeps a one-line lambda that joins with ", ". I also switch the count to AgruparDigitos, which means including core/AgruparDigitos.h.

Edge cases. With exactly ten paths, all ten names appear. With eleven, the tenth slot becomes "..." plus the last name, so the count always describes the whole list. An empty list gives an empty list. The splitter and print dialog then call the function directly, and the splitter's new report on leftover pieces it could not delete uses it too. Tests should cover these boundaries: 10 against 11 names, the last file's name, and a count above 999 coming out grouped, such as "(3.000)" in Spanish. They should also check that the splitter's question and a failed save now list files in the same form.